At startup the showcase (vetrina) screen does nothing of what it should. The saved login is never put back into the user and password fields. The local showcase images are not loaded. Host parameters are not read. A session that is still valid is never recognised, so the Logout button and the current client never appear. Startup should restore the remembered login, show the locally stored showcase images and read the host parameters. When today's session is still valid, it should offer Logout, show the current client and, for agents, update the status line.

Right now `Avvio::FormCreate` and `scegliVersione` call five private members of `Avvio`: `LeggiLoginSalvato`, `CaricaVetrinaLocale`, `LeggiParametriHost`, `Verifica_Sessione` and `LeggiClienteCorrente`. The header defines them as empty stubs, with a comment saying they are "filled in by the features that own them". So the saved login is ignored, no images load, and `Verifica_Sessione()` always returns false. That means the Logout branch in `scegliVersione` can never run. The real behaviour now exists: `Vetrina` has `CaricaVetrinaLocale`, `Verifica_Sessione(bool avvisa)` and `AggiornaStatoVetrina`, and a new `LoginVetrina` owns `LeggiLoginSalvato`. The stubs should go, and `Avvio` should call the owners.

I'll add a `LoginVetrina&` to the `Avvio` constructor and keep it as `login_`. The place that builds `Avvio` needs a look so it passes the new object in. I'll drop the stubs except `InizVar_Gest_Carrello_Avanzata`, which still waits for the advanced cart grid. I route the calls through `vetrina_` and `login_`. I call `Verifica_Sessione(false)` because a startup check should stay quiet about a missing session. I'm assuming `LeggiParametriHost` and `LeggiClienteCorrente` exist on `Vetrina` or are added there too, so that needs checking.

On the edge cases: `FormCreate` still sets the status to "Login non effettuato" unconditionally after loading the images. For an agent, `scegliVersione` then calls `AggiornaStatoVetrina` once the session checks out. That overwrites the line with the user and client. For a CLIENTE flavour, `AggiornaStatoVetrina` returns early, so the default text stays. I'll add a comment saying so. Tests should pin down three things. A valid same-day agent session file should give Logout and a status showing user and client. A missing or stale one should leave "Login non effettuato" and the Login label. A login.dat that exists should prefill the code, and the password only when it was saved.